The HTTP server test suite has become repetitive and hard to extend. Every test that needs different limits builds a `Limits` object by hand first. Each test that waits for something polls with its own loop and its own timeout, from one to five seconds, so slow machines fail some waits and not others. Limit, malformed-request and connection-close behaviour is spread over several near-identical tests that check different subsets of the answer. I want a shorter suite with the same coverage, one generous wait, and the same full set of checks on every refused or accepted request.

At present the fixture's `Start` takes a `Limits` by value, and its handler lambda sits inline in the `server_.emplace` call. The lambda builds the same `HtmlResponse(Status::ok, …, version, keep_alive)` three times in slightly different shapes. The polling is scattered. `Shutdown` loops 250 times at 20ms, `WaitFor` loops 1000 times at 2ms, the connection-share test loops 100 times at 10ms, the log test does the same, and the many-connections test repeats the 250×20ms loop. The budgets range from one to five seconds with no reason for the difference, which is how flakes start.

I'll have `Start` take an optional `std::function<void(Limits&)>` that adjusts a default `Limits`. Tests can then write `Start([](Limits& l) { l.read_timeout = 300ms; })` instead of three lines of setup. This needs `<functional>`. I'm not keeping a `Limits` parameter with designated fields at the call site, because `Limits` has nested members like `work`, and a setter lambda reads naturally for both flat and nested changes. Inside `Start` I'll give the handler a small `answer(body)` factory that returns a responder, so `/page`, `/light` and the direct answers all share one response shape. The routes behave as before: `/page` waits on the gate under the X-Client name, `/light` is light work, `/slow` sleeps 500ms, `/size…` answers the body size, and anything else answers "hello".

Next, a static `WaitUntil(done)` template polls every 10ms for up to 500 tries, five seconds. `Shutdown`, `WaitFor` and the ad hoc loops all go through it. This gives the short waits more headroom and does not change what the tests assert.

The bigger consolidation is in the limit tests. Keep-alive, pipelining and Expect: 100-continue all use one connection, so they can run in sequence in a single test. BodyLimit, HeadLimit, MalformedRequests, ConnectionClose and the oversized Expect case all share one pattern: send raw bytes, read one answer, check its status, whether it keeps the connection alive, and whether the socket closes. I'll make that one table of `{raw, status, body, closes}`. For every row I check the status and that `keep_alive()` equals `!closes`. I check that `ClosedWithin` returns `closes`, waiting 5s when a close is expected and only 50ms when the connection should stay open. Ok rows must also match the body, and error rows must carry the gb2312 content type. Before this, only the body-limit cases checked the content type, and the accepted rows were never checked for staying open. At the end, `handled_` must equal the number of ok rows, which generalises the old "malformed never reaches the handler" check to every refused request. `SCOPED_TRACE` with the first 80 bytes identifies the failing row without dumping a megabyte of body.

There are edge cases in the table. The Connection: close row is ok but closes, so ok cannot imply open. The exactly-1 MiB body and the 15000-byte header must stay open and reach the handler. The 100-continue row with Content-Length 9999999 sends no body, and it should now also be held to closing and to the content type.

Smaller cleanups follow. `Read()->body()` becomes `Read().value().body()`, so an empty read throws instead of dereferencing an empty optional. Clients declared one after another are merged into one declaration, and one-shot clients become temporaries. The other test files get the same merging of tests. A test of all this should show that every test still passes unchanged in meaning.